The hitjump test that checks the program's folder ends at the last '/' byte of argument 0, even under Shift_JIS, is skipped whenever the test binary isn't run directly. Under qemu-user emulation that means it never runs on cross builds. The test should run under qemu as well and skip only on Windows builds, so the argument-0 path handling is checked on emulated targets too.

Today TheProgramsFolderEndsAtItsLastSlashByte skips unless support::runs_directly() holds. When it does run, it starts bash with exec -a, setting argument 0 to "sub\x81/hitjump" before running in.program. Under qemu-user this cannot work as written. bash would be exec'ing a foreign-architecture binary, and even when binfmt hands it to qemu, argument 0 does not reach the guest the way exec -a sets it. qemu-user has its own way to set it: QEMU_ARGV0 names the argument 0 the guest program sees. So under support::under_qemu() I add QEMU_ARGV0=sub\x81/hitjump to options.env and run in.program directly with the log argument. Otherwise I keep the bash path unchanged. I probably need to check that support::run goes through the qemu runner for the program, so that the env variable reaches qemu itself.

The skip narrows to support::windows_build(), since there is no bash exec -a there. The locale, cwd and fixtures stay the same, and so do the expectations: status 0 with the error text in the message, and in.record() equal to "[3]". Those prove that the 0x81 lead byte before the '/' did not hide the separator. The CP932 locale must still reach the guest through the same env list.